Attribute lookups by a fixed name and small int constants used as defaults are still spread across a separate names table. Each caller builds its own `PyObject_GetAttr` call and keeps its own process-wide int objects. Take `__class__`, `__name__` and `__qualname__` in the text formatting code, and the zero and eighty defaults in format and kvlist parsing. These should come from the same lazy, per-literal helpers that already supply interned strings, imports and name tuples. Failures must still surface as exceptions.

The lazy header already gives `intern<"name">()`, `imported<...>()` and `names<...>()`. Each instantiation owns its own ObjectCell, and a failed initialisation leaves null with an exception set. Callers such as `class_name` and `format_method` still go through `names::attr(names::Attr::...)` and wrap `PyObject_GetAttr` in `Ref::steal` by hand. `kvlist_str` takes its default zero from `names::ZERO`. I want two small additions in the same style. The first is `get_attr<Name>(obj)`, which interns the name lazily and does the lookup. If interning fails, it passes null to `Ref::steal` and must not call `PyObject_GetAttr` with a null name. That way a failure to intern still returns an empty Ref with the exception from `intern` set. The second is `constant_int<Value>()`, which lazily builds and keeps a `PyLong`, one cell per value.

Keeping these as templates keyed on the literal does the job of the enum table in the names header. No central list has to grow each time a caller needs a new attribute or constant. Callers must now check for null. `kvlist_str` returns empty when `constant_int<0>()` fails. `FormatOptions::parse` fills its root-indent and list-wrap defaults from `constant_int<0>` and `constant_int<80>` and bails out if either is null. The header comment also needs to list the new helper.

Tests should check that `class_name` and the bound-method formatting return the same text as before. They should also check that omitted `root_indent` and `list_wrap_threshold` behave as 0 and 80. Repeated calls should return the same int object.